When seeking a stream fails, the read error that is raised carries only Qt's wording of the failure. That wording can be unreliable, because Qt emits a warning before composing it and the warning may change errno. On Unix the error should give the operating system's real reason, so users can tell why the seek failed.

Right now seekStream calls stream.seek and, if it returns false, calls failRead with qtReason(stream). Qt emits a warning about the failed seek before it builds its error string. That warning can overwrite errno, so the message we pass on may not state the actual cause. On Unix I can get the cause myself. I use systemHandle to fetch the descriptor and, if it is non-negative, call lseek to the same position. If lseek fails, errno is still fresh, so I raise the error through systemErrorText(errno). If lseek succeeds, the failure was probably something inside Qt, so I call stream.seek a second time. If that works I return; otherwise I fall back to qtReason as before. I avoid parsing or trusting Qt's string, because the errno behind it may already be corrupted.

Devices with no descriptor, and non-Unix builds, keep today's behaviour. The header comment about Qt still warning should go, since it no longer matches. A test should force a seek failure on a file descriptor and check that the message matches the system's errno text. Something like seeking on a pipe, which gives ESPIPE, might work.